In the Mcl kernel, the code that sends the still-pending "tags to read" to the terminal as a DEK is copied into both s456 and s78. Each copy differs only in its debug label. Keeping the copies in step is fragile, so the logic should live in one place and behave exactly as it does now.

Right now s456 (at S456.21) and s78 (at S78.12) run the same loop over tagsToReadYet. For each name it looks the tag up with database->FindTag. If the tag isn't held, it makes an empty one with Tag::Create(name, true) and keeps it only when IsKnown() is true. Every tag it finds or keeps goes into dataToSend through addTag. Then the loop clears tagsToReadYet, and if dataToSend is not empty it logs a label and calls sendDek(false). The only difference between the two copies is that label text: "SEND DEK FORM S456.22" in one and "S78.14" in the other.

I'll move this into one Mcl member method that takes the label as a const char*, so each state keeps its own debug trace. Hard-coding a single message would lose the state information. The order of steps has to stay the same: clear the list, then check whether dataToSend is empty. A test should check that unknown tags are skipped, that tagsToReadYet ends up empty, and that no DEK goes out when nothing was collected.